The DV50 and HD decode pool workers each keep their own copy of the per-frame settings (flip, scale, size, bits per pixel, quality) and the segment range for the next DecodeRows. I want one shared place for this state, so the two layouts cannot drift apart.

DV50Decoder today has its own SetFrame and SetSegments, which store flip_, scale_, fullSize_, bitsPerPixel_, maxQuality_, firstSegment_ and lastSegment_. DecodeRows copies the segment range into the DVBlockJob and then resets it to 0..26, so the limit only covers one call. The HD worker probably holds the same state. The two block decoders are to take their shared helpers (Sat16, Pixel8, ScaleShift, AreaLayout) from BlockPasses.h as well, instead of each defining its own, so the worker-side state is the obvious next thing to share.

I'll declare a small BlockDecoderSettings class in this header. It has SetFrame and SetSegments and protected members with defaults: flip 0, bitsPerPixel 24, scale 1, segments 0 to 26. I'll define its methods next to DecodeBlockFrom. The unused reserved argument stays in SetFrame so existing callers still fit. DV50Decoder then inherits from it and uses m_scale, m_firstSegment and the other members, and its own definitions go away. The HD decoder still needs a look so it inherits the same way. A test should check that a SetSegments limit applies to exactly one DecodeRows call and that the next call decodes whole rows again.